The cache tests rely on a test-only walker to check the cache handle's structural invariants, and they also reach into the handle's fields directly. That duplicates knowledge of the cache's internals in the test support code. The invariant check and the message signature texts should come from the cache itself, so the tests stay correct when its layout changes.

Today the shared test support header defines `CheckInvariants`, a walker over the handle's buckets and LRU links. It also defines the signature constants. Several test files then poke at `max_bytes`, `lru_head`, the bucket arrays and `key1_cmp` directly. The cache's internal header is meant to own both the invariant check and the signatures. So in this bucket-stats test I drop the `using` of `testing_support::CheckInvariants`, include the internal header, and call `mem_cache_check_invariants(cache)`. The expectation of an empty string stays the same.

The other test files move the same way. Where they read `cache->max_bytes`, they keep the size in a local instead. The creation test stops checking fields and calls the consistency check. Because everything now depends on the check, a new test damages a handle in several ways and expects the description to name each one, for example "cur_bytes". That pins down that the check really reports each fault it claims to catch.